The vacation certificate always dates its closing balance with the vacation's last day, even when that balance was counted to a different date. When the user asks for the balance at the end of the working month rather than at the day after the period, the certificate shows the month-end figure (for example 4,50) next to the vacation's last day. That date is wrong, and the document misstates when the employee holds that many days. The balance date on the certificate should match the date the balance was counted to.

Today CalculaCertVacaciones takes a fechaSaldo and computes saldoFecha as the balance at that date. SetCamposVacaciones then fills <fechasaldo> from c.fin, the vacation's last day, whatever fechaSaldo was. The caller passes either the day after the period (DiaSiguientePeriodo) or the working month's last day, depending on the user's answer. In the first case, showing c.fin is right, because the balance counted to the day after is the one left when the vacation ends. In the second case the figure is the month-end balance, but the date still says the vacation ended.

My fix is to record the date in CertVacaciones itself. I add an int32_t fechaSaldo field. CalculaCertVacaciones sets it to c.fin when the requested date equals DiaSiguientePeriodo(p), and to the requested date otherwise. I could have passed the date straight into SetCamposVacaciones instead, but then every caller would have to repeat the rule of "day after means vacation's last day". Keeping the rule where the balance is computed keeps the struct self-describing. A default of 0 means the vacation's last day, and SetCamposVacaciones falls back to c.fin in that case. That way any code that builds a CertVacaciones by hand still gets the old behaviour. The header comments need updating to describe the new field and what the parameter means.

The test should cover both answers for the same period. The employee is hired 31 Oct 2023 and takes 3 working days from 22 Apr 2024, so DiaSiguientePeriodo is 25 Apr. Counted to 25 Apr, the certificate should show 4,29 dated 24 abr 2024. Counted to 30 Apr, it should show 4,50 dated 30 abr 2024. The period text should stay "22 abr 2024 al 24 abr 2024" in both cases.